On a real window system, clicking the lookup combo box to open its drop-down immediately chooses the entry under the pointer. The release of that opening click lands on the list, so the list closes again and the change handler fires. The click should only open the list. Choosing should happen only on a later click or Enter on an entry, and Escape should choose nothing.

Today TDBLookupComboBox installs an event filter on the popup view and its viewport. The filter treats any mouse release on a valid, enabled index as a choice: it hides the popup and runs choose(row) through runHandler. It also treats Return or Enter on the view as a choice of the current row. Under a window system, the release of the press that opened the popup is delivered to the viewport at the entry that opens under the pointer, which is normally the current one. So the filter picks it at once. Qt's own QComboBox popup already knows to ignore that release and to accept a later click or Enter. My filter overrides that logic.

Rather than adding timing or press-tracking heuristics to the filter, I drop it altogether, along with its declaration in the header. I connect to QComboBox::activated, which Qt emits for real choices such as a click or Enter, and never for Escape. I guard with filling_ so that refill doesn't trigger choices, and I skip negative indexes. Wheel and focus handling stay as they are. The test should press the box and release on the current entry's rect. The list must stay visible with no handler call. Then Down plus Return must choose the next key and fire once. Finally, reopening and pressing Escape must leave both the count and the value unchanged.